Logging now goes through a shared log sink instead of reading the global settings record on every write. Tests and code that switch logging or change the log folder must also push those values into the sink. Otherwise the sink keeps stale settings, and log-dependent tests write to the wrong place or check the wrong state.

Until now, TProYardimci::GunlukYaz read Ayar.LogAktif and Ayar.DizinLog directly each time it wrote. So a test that set those fields in SetUp, or part-way through a test, took effect at once. With writing moved into TGunluk, the sink holds its own copy of the folder and the switch. Plain assignments to the Ayar fields no longer reach it. TAyar::GunlukAyarla pushes the values, and only the process-wide Ayar instance drives the sink. In this test file the fixture's restore step puts back FUzak, FLog and FLogDizin, and SorguHatasiKayitlanirDigerYariSurer turns logging on into a temporary folder. Each of those needs a push right after the assignments.

I could make the sink read Ayar lazily and avoid the explicit calls. But the header comment on GunlukAyarla says whoever sets either field pushes, so I follow that. The restore push matters too. Without it, a later test would keep logging into this test's temporary folder, which the environment probably removes afterwards. What to pin down: the query-failure test still finds its log entry under the temporary folder, and after restore the sink follows the original settings again.